The installer's wizard buttons (Cancel, << Back, Next >>, and their kin on other pages) can only be clicked with the mouse. Keyboard users need access keys on each button, Enter to go on and Escape to cancel, so setup can run without a mouse.

Today the navigation page binds Image2 to Cancel, Image4 to Back and Image3 to Next through bindImageButton. The labels carry only text, so nothing maps a key to any button. The Label design now has an accelerator field, so I'll give each caption its letter: C for Cancel, B for << Back and N for Next >>. The other pages use the same pattern, so their OK, Finish, Accept and Author(s) labels get letters too. Author(s) takes 'u', probably so it does not collide with Accept's 'A'.

The binding order probably sets the keyboard's tab order. So in the constructor I'll bind Back before Next, to match left-to-right layout. Next becomes the default button and Cancel the cancel button. A test should check that Alt+letter, Enter and Escape each fire the right click, and that tab order runs Cancel, Back, Next.